The XML text-write benchmark does not compare like with like. Our writer is timed building a brand-new string on every iteration, so its time includes growing that string and the first touch of fresh memory. The framework and pugixml paths are also measured into new buffers each time. A real automatic save can keep its buffer from one save to the next. The benchmark should time all three writers into buffers that are reused across iterations, so that the ratio reflects steady-state cost. It should also still report the cost of writing into a fresh buffer, so that this overhead stays visible.

Right now xml_text_write times XmlTextWriter::writeDocument into a std::string that is declared inside the timed block, so it is created and destroyed on every iteration. The framework path writes into a default juce::MemoryOutputStream, which owns and grows its own block each time. The pugixml path goes through pugixmlText, which makes a local StringWriter, saves into it and moves the text out. All three pay for allocation, for growth by repeated reallocation, and for page faults on newly mapped memory. In a document of megabytes those costs can be a large share of the total. They are not the cost of serialising. An automatic save that keeps its output buffer alive only pays them the first time.

The fix is to hoist a buffer for each writer out of the loop. For ours, a std::string named text is cleared before each write. clear keeps the capacity, so after the first iteration there is no growth. For the framework, a juce::MemoryBlock is passed to MemoryOutputStream with appendToExistingBlockContent false. That should make the stream overwrite from the start and reuse the block's allocation. I still need to check that this constructor resets the size and doesn't shrink the block. For pugixml, the StringWriter becomes a caller-owned object whose text is cleared each iteration. That requires changing the helper's shape: it stops returning a string and instead writes into a StringWriter passed by reference. So pugixmlText becomes writeWithPugixml(tree, writer, saveSeconds), and the outer variable takes over the name pugixmlText. The save still goes through document.save with the same indent and flags, and only the save is added to saveSeconds.

I don't want to lose the fresh-buffer number, because it tells us what the first save, or a save that doesn't keep state, costs. So inside the paused section I time a second write into a new local std::string and report it as fresh_ms. That runs outside Google Benchmark's own timing, so it doesn't distort the main measurement. The other counters are accumulated manually with steady_clock as before, so pausing doesn't affect them.

The bytes variable goes away. The MB counter can read text.size() after the loop, since text keeps the last iteration's output. If state runs zero iterations, the size is just zero, and perIteration would divide by zero as it already could. I also move DoNotOptimize on text.data() out of the timed region, because it is only a compiler barrier and the write is already observable through the string that outlives the loop. For the framework stream, the DoNotOptimize call on the stream data isn't needed any more, since writing into the outliving MemoryBlock has an external effect.

The comment above the benchmark needs rewording to say that every writer reuses a buffer kept between saves and to explain fresh_ms. The ratio counter keeps its meaning of our time over pugixml's. It now compares reused buffers on both sides, which is the fairer pairing.

For checking, the text produced should be unchanged from before. A quick assertion that text after the loop equals the fresh output would confirm that clearing and reusing the buffer gives identical bytes. Separately, it is worth confirming that the framework block does not keep stale trailing data between iterations.